Today a host that wants the Brisvane state service has to put the whole thing together on its own. It creates the keychain interoperability client and the reader over it, the sleep observer, and the installed-app monitor, and it has to get the service name, the bundle identifiers and the debounce right each time. We want one host-facing way to create and start the service from only what the host really knows: its access group, its own bundle identifier, an app-on-device checker, the override configuration and an optional last-saved-state provider. Wiring and constants should live in one place, so hosts cannot get them wrong.

The service already has a factory that takes fully built collaborators: a keychain reader, a monitor, a sleep observer, the override configuration and the last-saved provider. The header comment says it seeds the keychain value, starts the monitor and binds the refresh and sleep triggers. That suits tests, since fakes can be injected. It leaves every real host to build a KeychainInteroperabilityClient and KeychainBrisvaneReader, a SystemSleepObserver over the workspace notification center, and a SpotlightInstalledAppMonitor with the right identifiers. That duplicated wiring is what I want to remove.

I'll add a second static make overload that takes the host-specific inputs and builds those pieces. It then hands them to the existing make, so the startup logic stays in one place and isn't copied. The fixed values become named constants on the class: the keychain service name, the two Brisvane bundle identifiers and a 500 ms debounce. The monitor receives the two Brisvane identifiers plus the host's known-installed identifier, and an empty list where the default application folders are meant. The sleep observer only sees events once the system-bus bridge is connected. I post host::startSystemSleepEventsOnce to the main loop, on the assumption that it is idempotent across instances. That assumption still needs a check against its implementation. Because the post is asynchronous, the observer can be built before the bridge is actually connected; that is probably fine but worth confirming. The provider may be null, and this overload does not log or fail.

The header gains the declaration and constants and needs chrono and string includes. The implementation needs the new includes. A test should pin the constant values and confirm that building through this entry point yields a started service. Exercising it with real system services is awkward, so the delegation to the injectable factory keeps the logic testable.